The test for HTML Bar buttons whose clip string is missing or empty only patches the in-memory clip list after the program starts. That does not show what really happens when a user has a short string file on disk, written by an earlier version or trimmed by hand. The test should start the program from such a file and confirm three things. The file loads as it is. Buttons without a string leave the document alone, including any selected text. A button that does have a string still wraps the selection.

Right now the ButtonsWithoutAStringInsertNothing test builds its short table by clearing form->HtmlBarClips once the program is already running. It then adds ten default pairs and blanks the third with SetKey. The document starts empty with no selection, so the check that nothing gets inserted is weak. An empty document stays empty even if a button replaces the selection with an empty string. The loading path is never exercised either. If startup padded or rebuilt a short file from the defaults, this test would not notice.

I'll make a fixture derived from HtmlBarTest that writes the file before startup. Its SetUp calls MakeFolders, fills a UserItems with the first ten defaults, leaves tag 2 empty, and saves it as hbctt.ini under "HTML Bar Clips" in the program path. It then calls StartProgram and turns on mnuVHtmlBar. The test first asserts that HtmlBarClips has a count of 10, so a loader that quietly fills in defaults fails right there. Doing it this way needs user_items.h included here. It also assumes that the file name and section are the ones the program actually reads, and I should check that against the loading code.

The document now starts as "keep" with all four characters selected. btnCenter, btnForm, btnPhp, btnItalic and btnImage must leave the text as "keep", since a replacement with an empty string would wipe the selection. btnImage gets the same extra click flag it had before. btnHr sits within the first ten tags, so it should wrap the selection and produce the size attribute with "keep" inside. That pins down the rule that a present string wraps the selection and an absent one does nothing.